Two test helpers, ensureWindowSettings and ensureEditorSettings, each carry an identical copy of the once-per-process settings bootstrap. That bootstrap creates a temporary config, installs the style files, loads every settings store and checks that a style set is current. The copies can drift apart. Tests should share a single implementation of this bootstrap.

Today each of the two helpers keeps its own static TempConfig pointer. On the first call it creates the TempConfig, asserts that it is valid, asserts that installStyleFiles succeeds, calls g_settings.loadAll(true), and asserts that g_settings.style.currentSet is not null. Later calls return early. Because each copy has its own static, a process that uses both helpers probably builds two temporary configs and loads settings twice. I will move the body into one free function, loadSettingsOnce, in the shared temp-config test support file, next to readFileBytes and writeFileBytes. I will declare it in that file's header with a comment. Both helpers then just call it, and one static guards the whole process.

Moving it there means the support file now needs the settings registry, styleinstall and gtest headers. ASSERT_* macros need a void-returning function, and this one is void. One edge case stays as it is. If an assertion fails after the pointer is set, later calls still return early without loading. Existing window and editor tests should keep passing, which shows that settings load and a current style set exists.